A recording is often split over several clips, and today each clip's light-marker flashes are fitted to the recording's sync events alone. That gives each clip its own drift, even though the clips share one clock, and a short clip with few flashes gets a poor fit. Clips listed together as a recording group should instead take one drift fitted to the flashes of every clip at once. For that, the batch needs each clip's flash onsets on their own, measured on exactly the times the table writing uses, including the camera's clock when a camera record is given.

Right now `write` does everything in one pass. It fills a `ResultsTable::Input` with each frame's time from `MovieFacts::FrameTimes`. When there is a camera it matches it once into `reuse.camera` and retimes the frames onto its clock with `CameraRecord::RetimeFrames`. Only after that does it build a `RecordingSync::MarkerSignal` from `data.syncCounts`, the times, and the missing frames, and fit it unless `reuse.fit` already matches the same first frame and counts. Nothing outside `write` can get the flash onsets without also fitting them and writing a table.

A group fit needs every clip to report its onsets first. The job process then waits while the pool collects all the clips of the group and answers with the onsets of the group's clips, from which the job makes the group's fit. Only after that can the job write its tables, using that fit through `Shared`. So the onsets have to come out before `write` runs. They must be on the same time base `write` will later use, or the group's drift will not match what the tables are written on. I will not copy the time and camera code into a second place. I will split it into a file-local helper, `timesOf`, and a second helper, `markerSignal`, that builds the marker signal from the times. `write` keeps calling both, so its behaviour for ungrouped clips stays the same. A new public `flashOnsets` calls them too and hands the signal to `RecordingSync::FlashOnsets` with `o.syncFlashTime`.

The `Shared` object is what ties the two steps together. `flashOnsets` matches the camera into `*shared`. The job then puts the group fit into `shared->fit`, with `fitFirst` and `fitCounts` taken from the marker data. When `write` runs with that same `Shared`, the cache check sees a fit that matches and uses it instead of fitting the clip alone. The camera match is also reused, so the frames are not matched twice. For that to work, the job's `save` has to take the `Shared` from its caller instead of making a fresh one. `flashOnsets` dereferences `shared` without checking it, so every caller has to pass one; the job code does.

In `write` the call to `timesOf` comes first and passes `cameraOut` through, since the sync fit expects the camera-retimed times. `flashOnsets` passes nullptr for the camera output because it has nowhere to report the match. If the camera cannot place the frames, `timesOf` returns false with `*message` set. `write` then returns false, and `flashOnsets` returns nullopt, so the job stops with the reason. Notes from the camera match go back through `*notes` so the job can pass them on.

One edge case is a set-up with no marker data. The job looks for the marker before it calls `flashOnsets` and fails clearly if there is none, so the helper does not need to handle it. Another is a clip whose fit key differs: if the counts or first frame differ, `write` would quietly fit the clip alone. That is why the key has to be set from the same marker data the onsets came from.

Tests should check two things. First, that the onsets from `flashOnsets` match what `FlashOnsets` gives on the signal `write` builds, both with and without a camera record. Second, that a `Shared` given a group fit keyed to the clip's marker leads `write` to use that fit rather than fit the clip again. Ungrouped clips should produce the same tables as before.